A FLAC whose STREAMINFO states fewer total samples than the file actually holds is cut short. Decoding stops at the stated total, and the remaining audio is dropped without any warning. The renderer should decode every frame to the end of the file. When the file holds more than its header says, it should warn, just as it already does when a file holds less. Silent truncation loses audio the user expects to hear.

Today AudioReader opens a FLAC through libsndfile's virtual I/O, reading via SoundSource. libsndfile trusts the STREAMINFO total, ends there and drops the rest. The current HoldsMore comment speaks of the decoder stopping at the stated length, but nothing tells the host how much the file actually held. I can't make libsndfile ignore the total. I can make it see the total as 0, meaning unknown, so it decodes to the end. To do that, SoundSource gets a small window of byte masks, and SourceRead ANDs them into whatever range a read covers. The defaults are all 0xFF, so an unset window changes nothing. HideFlacTotal places the window at FlacTotalOffset. The first byte is masked with 0xF0 because its high nibble holds the sample-size bits, and the next four bytes are zeroed. The file on disk stays untouched, so ReadFlacLength still reads the real total for ClaimedFrames.

An mFlac flag lets the end of decoding compare frames read against that claimed total and set mHoldsMore. Warnings then uses that to print its "states … but holds" line. HoldsMore's comment has to be narrowed to this FLAC case. I still need to check that seeking and KnownFrames behave sensibly once libsndfile sees no total.

Tests should pin down several cases: a FLAC with an understated total is decoded in full and warns; a correct total gives no warning; a total of 0 behaves as before; and masking works when a read starts partway through the masked bytes.